When a level or gain change gets an unclear answer, the room page cannot find out what the controller actually holds for that one zone or input. The only option is the bulk readers, which overwrite the project record. The setters are also too easy to satisfy. A reply cut off after the zone, or a late answer carrying a different value of the same level, is taken as confirmation. That can show and store a value the controller never took. Wanted: a way to ask one zone's level or one input's gain without storing anything, and confirmation only by the request's own value.

Today the level and gain setters treat a reply as confirmation when it carries the request's command and zone. A bare "PV03" confirms SetVolume(3, 40), and "pg03" confirms SetInputGain(3, 1). The value never enters the check. That matters on a page where a fader sends several values in a row. The late answer to 39 can arrive while 40 is waiting, and it then counts as confirming 40. For the tone levels, which are kept only when confirmed, that is exactly the wrong value to keep. So the echo has to hold the request's own value. A line cut after the zone, or a line with another value, becomes Unclear rather than Confirmed. The refusal cases, including an echo followed by "ER", stay as they are.

Once Unclear is a more common outcome, the page needs a way to learn what the controller really holds. The level readers already do this, but they write into ProjectData for every zone. That is wrong for a single fader that is only trying to resolve its own doubt. I want getters of the form GetVolume(zone) and GetInputGain(input) returning std::optional<quint8>, and they must store nothing.

For the zone levels I'll send the same all-zones query the readers use ("PV11??", "PL11??" and so on). I'll accept the reply only if it is whole, with every zone present, and then pick out the requested zone. I could invent a per-zone query, but the existing tests only show the controller answering the all-zones form. Reusing the readers' parsing probably also keeps the whole-or-nothing rule in one place. Input gains are already asked per input ("PG03??"), so that getter sends one line for its input.

The value also has to be in the level's range. The test messages name the loudness's 15 and the gain's 15. A reply of 16 must give nullopt rather than a number the fader cannot show. Zone 0, zone 11 and input 5 must give nullopt without sending anything. Zone 11 addresses all zones in some setters, but it is not one zone to ask about.

Other code has to follow. The room page's level table needs an ask function per level. Its boolean about keeping unconfirmed values probably becomes a kept-what-is-confirmed versus sent-unless-refused choice. The audio-levels page tests need to expect the ask request after an unclear answer, and a noisy reply from a controller that did not act. The channel side gets the matching zone getters and an Answer return from its setters. I'll still need to check every caller of the level setters for places that relied on the looser confirmation.

In this test file, I'll set distinct values per zone and gain in the simulator and mark the levels untouched. Then I'll check each getter's value and the single request it sends. Out-of-range zones and inputs must send nothing. I'll compare ProjectData before and after to show nothing is stored. I'll script a reply with one zone missing, a loudness of 16 and a gain of 16, and each must give nullopt. In the setter table I'll replace the cut and lower-case-cut cases, add wrong-value echoes for volume, bass and gain as Unclear, and keep a full lower-case echo as Confirmed.